When a notes file contains a zero byte, reading stops there and every line after it is silently lost. A single stray NUL, or a file padded with zero bytes at the end, should cost at most the line it sits in. Every other line should be kept.

Today the line reader treats a zero byte as the end of the text. For "a\r\nb\0c\r\nd\r\n" the test expects "a" and "b", and a file that starts with a zero byte yields nothing. That fits a C-string view of the data, but it throws away good lines after one bad byte. Zero-filled tails are common after a crash or with preallocated files, so losing everything after the first NUL is too harsh. I want the damage confined: a line that holds a zero byte is dropped as a whole, and reading goes on at the next break.

In the data-driven table for qplLines, the existing case becomes {"a", "d"}. Its byte count of 11 stays, because the embedded NUL still has to be counted. The "zero byte first" case gains a following line, so it shows the reader continues. I also need a case for a zero in the last line with no break after it, and one for a run of zeros after the final break, which must not add an empty line. The reader itself has to change to skip damaged lines rather than stop. Probably its callers need a look too.